Several short member functions in the shared-body class are still written on one line, brace and body together. Nearby code already writes each function body on its own lines. These should be reformatted to match, so the code reads consistently and later diffs stay small.

The copy-on-write shell defines several trivial members inline on a single line: isDetached compares *refCount with 1, sharesCoreWith compares core pointers, and the virtual allocateCore, copyCore and deleteCore wrap new, copy-construct and delete. That works, but it differs from the layout used elsewhere. The stream and buffer code, such as Stream::write and MemBuf::seek, setPos and setPosEnd, is getting the same treatment, so this looks like one project-wide style pass. I could have touched only the lines that looked worst, but a mixed layout is what causes the trouble in the first place.

The edit is purely about layout. Each body moves onto its own line inside braces. Signatures, const qualifiers, virtual and access specifiers stay as they are, and so do the comments. There are no edge cases, because behaviour does not change. No new test is needed, since the existing tests that cover detaching and sharing should pass unchanged. What does matter is that the code still builds and that no expression gets changed by accident while it is moved.